The HTTP layer is gaining two new failure kinds: a response body that exceeds its size limit, and a request that runs past its total deadline. The Firebase Auth and Firestore error translation does not know these kinds yet. Callers should get sensible Firebase error codes for them, not a generic fallback.

Right now authTransportFailure maps Cancelled to "cancelled" and InvalidResponse to "internal-error" with the "unreadable reply" message. firestoreTransportFailure switches on the kind. It maps ReceiveTimeout and SendTimeout to "deadline-exceeded" and InvalidResponse to "internal", next to its cancellation case, and every other kind without a case goes to the default branch. The new HttpErrorKind values, BodyTooLarge and Deadline, would fall through to whatever the defaults produce. That probably reads to users as a connection problem, which is misleading.

An oversized body is, from the caller's side, a reply we refused to read. So I group BodyTooLarge with InvalidResponse in both functions and keep the existing messages. For Firestore, Deadline belongs with the other timeouts under "deadline-exceeded". The HTTP layer already counts Deadline in isTimeout. In authTransportFailure I only add BodyTooLarge. Auth's timeout handling comes further down in code I haven't changed, and I should still check that it covers Deadline, probably through isTimeout. Tests should check that each new kind produces the expected Firebase code and message in both functions.